Today the filter dialog turns a text pattern such as "p12*" into a case-insensitive LIKE on the column, so the database compares every row. A pattern that starts with plain text should use the column's index. It must pick exactly the rows a full comparison would pick, including accented and odd characters and data written by other tools.

Right now Arma_Filtro(campo, tipo) opens frmFiltro, and the OK button calls Filtro_Texto(Campo, TxtDato->text()). That always produces a single LIKE with ESCAPE over the upper-cased column. The filter has no idea which engine it will run on. Filtro_Texto needs that to emit engine-specific range expressions, and the index can only serve a range, not a LIKE over an upper-cased column. So the engine has to travel from the caller to the dialog. I am adding a Motor parameter to Arma_Filtro that defaults to Motor::Ninguno, so existing callers keep the plain comparison. I am also adding a motor member on frmFiltro, set through the Pedir_Dato setup callback before the dialog shows, and passed on to Filtro_Texto.

The range logic itself lives in Filtro_Texto. The header here only carries the engine through, and the header comment has to say text patterns are written for that engine. The database test should insert plates via another tool: mixed case, ñ, accents, %, _, backslash, ~, ÿ, ß, an empty plate and a NULL. It should then check that the rows each typed pattern selects equal those an every-row comparison selects, with the pattern typed through the dialog using base->motor().